When an attempt in the config fetch race hits its time limit, it is counted as failed, but the request behind it is not ended right away. Its connection can stay open until the peer gives up, which matters most with a server that hangs. A timed-out attempt should release its connection as soon as the limit fires, without crashing when cancellation finishes the attempt straight away.

Today `attempt` keeps its `QTimer limit` on the coroutine frame. On timeout the handler claims the `AttemptOutcome`, calls `recordFailure`, then queues `token->cancel()` through `QMetaObject::invokeMethod` with `race.get()` as context. The cancel is deferred because cancelling can resume the coroutine from inside the send (much like an abort emitting "finished" at once). That would run the coroutine to its end and destroy `limit` while its own timeout signal is still being emitted. The cost of deferring is that the cancel depends on a later event-loop turn and on the race object still being alive. The queued functor holds only the token, so if the race goes away first, the cancel is probably dropped. The request then lingers until the peer closes.

I want to call `token->cancel()` directly in the handler. To make that safe, the timer must outlive the frame. I'll allocate it on the heap and hold it in a `unique_ptr` whose deleter calls `deleteLater()`, the same pattern the file already uses for the network reply. Giving the timer a parent doesn't fit, since it must die with the attempt. One edge: the timer is only freed once an event loop runs in that thread. Claiming still prevents a double count if the response and the timeout race. A test should use a hanging scripted server with a short `attemptTimeout`. It should check that the server-side connection closes promptly, that exactly one failure is recorded, and that nothing touches a freed timer when the cancel resumes the coroutine synchronously.